In CVarnok64Ctrl, ConvertIntToHex and ConvertHexToInt each carry the same copy of the failure handling: run the conversion, record kConversionFailed in m_nLastError on failure, return nothing. Any fix to this handling has to be made twice, and the copies can drift apart. I want one shared implementation, with both methods behaving exactly as they do now.

Today both methods build a local WString and call their converter (IntToHex or HexToInt) with inLength and pInval. When the converter's result is non-zero, each sets m_nLastError to kConversionFailed (0x1001) and returns std::nullopt. Otherwise each returns the string. The two bodies differ only in which converter they call. I'll move that sequence into a file-local helper in the anonymous namespace, next to WidenToZero. The helper takes the converter as a plain function pointer with the signature int32_t(int32_t, const Bstr&, WString&), which both converters probably match, so it still needs a check that they aren't overloaded or templated. A template or std::function would also work. A function pointer is enough, though, because only free functions are passed.

The helper gets the error slot as an int32_t reference, not access to the control object. That keeps it off the class interface. It still writes only on failure, so on success m_nLastError keeps its earlier value, as it does now. The note that inLength must not exceed the text stays on ConvertIntToHex, and that behaviour still lives in IntToHex. Tests should cover both methods. A valid input should return the expected string and leave m_nLastError unchanged. A failing input, such as inLength beyond the text, should return none and set m_nLastError to 4097.